The acceptance tests for long work (refreshing thumbnails, deleting all ticked pictures, a layout preview, opening a large TIFF) check only that the work shows itself and gives way to a close. Nothing checks what happens when the user presses keys, clicks menus or buttons, or repeats the command while the work runs. Such input must not start a command inside the work. Layout Print has no coverage at all. The preview's Next and Close buttons must take clicks made while a page is being drawn, and must act on them once the page is done. In every case the program still has to end cleanly at a close, with exit status 0 and its INI written.

Today the scenes for long work live in CloseAndLongWork. That class derives from ProgramOnX and from testing::WithParamInterface<LongHandler>, and every member pointer in LongHandler is typed to it. The scenes are the setups (CopiedPictures, TwelveTicked, LargeTiff), the starts (RefreshThumbnail, DeleteAll, LayoutPreview, OpenLargeTiff) and the checks (CountsWithTheMenuGone, BoxGoneAndWaiting). They are exactly what I need for a second question: whether anything the user asks is run inside the work. But a fixture can carry only one parameter type, and the new rows need different fields from LongHandler.

So I move the scenes into a plain base, LongWorkScenes, derived only from ProgramOnX. CloseAndLongWork becomes an empty class on top of it with the LongHandler parameter. The alias W points at the base, so both tables can use it. I could instead widen LongHandler with more fields, but that would tangle two separate questions, how a close interrupts the work and whether input leaks into it, in one table. A separate suite, NothingInsideLongWork with its own WorkAndRoads row, keeps each table readable. The base also serves a plain TEST_F fixture for the preview bar.

Each row lists the user's "roads" into commands. The keyboard road uses the menu mnemonics, F10, and the Ctrl+O and Ctrl+P accelerators. The mouse road clicks the toolbar's Delete, the View menu, the strip's context menu and the camera's capture button. A preview has no menu bar, so it gets its own key set, and a second Ctrl+O covers the repeated command. The work is held through the FAULTS hook, with the spec written as point=hold:skip:times. The roads are given at the first hold. The test then lets the work go and catches it again for each pass up to the last count, so the work has read their input before it goes on. With an empty spec there is no hold: the roads are given as the work shows itself, and the row's wentOn check (PageDrawn, the wait pointer gone) waits for the end. Before the roads I record the active caption in active_. Afterwards, NoWindowCameUp checks that the active window's left and top are unchanged. The copies and the twelve pictures are also checked to still be there.

Layout Print needs a scene of its own. LayoutPrint answers the print type dialog and the print dialog, PrintingWindowShows confirms the work is visible, and NothingPrinted checks that no PDF lands in the printed folder after the close ends the job. That check is why PdfPages.h comes in. For the large TIFF, the second open is not dropped but deferred: the picture must appear first, then the open dialog, which the test dismisses with Escape.

Every row ends the same way. The test removes the INI, sends SIGTERM, expects exit status 0, and expects SaveFolder to be written back as C:\Image\. This proves that the close after the input still ends the program properly.

PreviewBar pins down the other half. With six pictures a page, it clicks 次ページ while the first page is drawn and expects the page number to change once that page is done. It then clicks 閉じる while the second page is drawn and expects live view and the main window to return. OnBar converts the bar's dialog units from the main window's client top-left, using the caption's bottom, since the menu bar is put away during the preview. The other side of these tests is probably the frame and preview code. Unit tests there cover a bar click met mid-page and the menu bar and accelerators being away during the preview. I still need to check that these agree with the acceptance behaviour.